The service locator can only answer a lookup with get, which throws for a type that was never registered. Code that only wants to use a service when it happens to be present has to catch that error. Also, QML-facing helper objects that a module builds with their services have no shared per-type place to be reached from. Their lifetime is not handled either: once the module's instance is destroyed, callers could be left holding a stale pointer. I want two things. First, a non-throwing lookup that gives null when the type is not registered and otherwise gives the same object get would, building a lazy singleton if needed. Second, a per-type module instance holder. It should hand out the instance a module installed while that instance is alive and give the QML engine that object with C++ ownership. When nothing is installed, or the installed object has been destroyed, it should fall back to a bare, service-less default.

Right now the locator's only lookup is get, and for an unregistered type like Other it throws ServiceLocatorError. I'll add find next to it. It should answer null for a type that isn't registered. For a registered lazy singleton it goes through the same path as get, so the factory runs once and the same pointer is returned. Doing it that way, instead of a separate "is registered" check followed by get, avoids a double lookup and keeps lazy construction consistent. A test should pin down that built stays at 0 after registration and is 1 after find. It should also check that find and get answer the identical shared pointer.

The module instance holder is a template keyed on the helper type, with set, get and forEngine. The cause of the dangling risk is that a module sets a raw pointer to an object it owns. I'll track it as a QPointer, which is probably the simplest way, so it nulls itself when the QObject dies. When nothing is set or the object is gone, get returns a lazily made default built from a default-constructed Services. That means helpers need a constructor taking their Services struct. set should mark the object CppOwnership so the JS engine never deletes it. The test pins the id-0 default before set. It then checks that both get and forEngine return the exact set pointer and that the ownership is C++. After the scoped helper is destroyed, it checks that the id-0 default comes back.